Today nobody checks what the game does when its data set is incomplete or damaged. One deleted script, picture or sound, or a file that is empty, has a lying bitmap header, is a 1×1 picture or is not a real WAV, may crash the game or leave it stuck. The wanted behaviour with one bad file is to start, play the first level, return to the menu, exit with status 0, and name on stderr the file it could not use. A missing font is the one case where the game names the file and ends with status 1.

I can't yet say how the game reacts to each damaged file. Its loaders report failures as "Nemohu nahrat soubor : " followed by the path. Whether every loader then carries on with a null picture or sound, and whether the frame code copes with that, still needs a look. A check on each loader alone would not tell me that. What I need is proof that the whole run survives: menu, level announcement, play, still screens and exit. So I want the checks to go through game_main on a copy of the real data set, with one file taken away or spoilt at a time.

The driver is scripted input. A new game is started from ITEM_NEW_GAME with Return. After that, one Space press per still screen, and finally Up and Return to leave the menu. Each batch of keys is pushed only when the queue is empty. The level is left with Escape once 75 frames have passed, which is three seconds at the game's pace. Frames are counted in the delay hook, but the 1000 ms pause after a level loads does not count as one.

After the run I expect status 0 and no waits that found the queue empty. Every batch of moves must have been used, which shows the game really got back to the menu and out. When a level is played, I also expect at least 75 frames and a "script: SCRIPT/LEVEL1/" line on stdout. Naming is a separate check that the path appears on stderr.

Some files change the route, and the test must allow for it rather than hide it. Without SCRIPT/LEVEL1/potvory.scr the first level has no creatures and is won at once, so the second level's announcement takes one more key. Without SCRIPT/levels.scr there is no level to play. Without SCRIPT/LEVEL1/delo.scr there is no submarine and the level is lost on its first frame. In those last two cases I skip the frame and level-script checks but still demand a clean exit and the file's name. Fonts are different: no text can be written without them. For SCRIPT/menu.scr, SCRIPT/in.scr and the two font bitmaps, I use EXPECT_EXIT with exit code 1 and a pattern that stderr must contain: "Nemohu nahrat soubor : " and the path.

Corrupt files come in four kinds. An empty file. A BMP cut to its 1078-byte header and palette plus 64 bytes, with width and height rewritten to 4000. A valid 1×1 BMP. And "RIFF" followed by text as a sound. The 1×1 pictures load fine, so those cases need not name the file; they only show that drawing a picture far smaller than expected does not break play. The other kinds must be named. I pass the eight cases as index strings "0" to "7" into a table. That keeps the test names short without writing a printer for a struct.

The missing-file list should cover every script of the first level, each kind of media (seabed, effects, creatures, planes, bonuses, panel, menu, intro, shots, weapons) and a sound or two. If any of these fail, the fixes belong in the loaders and the frame code, probably as null checks and clearer messages. This file only pins down the outcome: status, reaching the menu again, and the named path.